The expert panel's baseband-gain and bandwidth bars do nothing. They are not laid out on the AGC/IQ panel, moving them writes nothing to the tuner, and the per-tuner gain and bandwidth handlers are empty. The bandwidth picked for a symbol rate therefore never reaches the STV6110, STB6100, STV6111 or STV6120. I want both bars visible with a readout next to each. Moving a bar should write the fitted tuner and then show the value the tuner reports back. The last bandwidth should stay available to the rest of the receiver. Failed reads and writes should be logged.

Today `BandWidthForSymbolRate` computes a bar position with `vortle::tuning::BandwidthBarPosition` and calls `setValue` on `TBarBandWidth`. It then switches on the tuner kind and calls `setSTV6110BandWidth` and its siblings. Every one of those setters, and every baseband-gain getter and setter, is an empty inline body. The bars are never added to the grid and are not connected to anything. The whole gain and bandwidth path is inert: nothing reaches the tuner and nothing is read back.

I want one implementation per operation, not sixteen near-copies. I'll add a private `Tuner` enum with helpers `setGain`, `getGain`, `setBw` and `getBw`, each switching on it. The public per-chip methods stay as the entry points other code already names, but each becomes a one-line forward. Two dispatchers, `setBaseBandGain` and `setBandWidth`, pick the chip from `tunerOf(frm_.state().NimState)` and become the bars' `valueChanged` handlers. Tuner A sits at address 0xC0. I'll declare the enum in STV6110, STB6100, STV6111, STV6120 order so it can index the write-failure and read-failure message tables directly.

The scaling is per chip. Bandwidth in MHz is `position*2 + 10`, or `+12` for the STV6111. Reading back inverts that: `mhz/2 - 5`, or `- 6`. Gain is `position*2` dB for the STV6110 and STV6120, and `position*2 - 14` for the STB6100, read back as `db/2 + 7`. The STB6100 read also returns a push-pull flag, which I show on `PushPull`. The STV6111's gain is not set from this panel, so its gain entry points stay empty and the helpers return early for it. Every helper also returns if `frm_.hardware()` is null.

After a good write I always read back and show the tuner's answer, not what the user dragged to. Bandwidth readback happens even when the write fails. `lastBandwidth_` takes the set value on success and the read value on a good read. On a failed read it keeps its previous value, so the display and `LastTunerBandwidth()` never jump to a garbage reading. The readback updates the bar through `SliderField(...).Show`. That probably shows the value without firing `valueChanged` again; I need to confirm this, because otherwise it loops back into a write.

Connecting the bar creates a double-write hazard in `BandWidthForSymbolRate`. If the computed position differs from the current one, `setValue` now fires the handler, which writes the bandwidth. The switch afterwards would write it a second time. I'll compare first: if the position changes, let the handler do the write and return. If it is the same, `setValue` would emit nothing, so I call the per-chip setter directly and the tuner is still written. I'll also place both bars in row 5 of the AGC/IQ grid with `BaseBandGainTxt` and `BandWidthTxt` labels. The header needs those labels as public members, the new declarations replacing the inline stubs, and the `LastTunerBandwidth()` accessor.

A test should drive `TBarBandWidth` on the simulated receiver and check the round trip. Position 0 should give 10 MHz and position 6 should give 22 MHz, both in `LastTunerBandwidth()` and in the label. The bar should still sit at the position that was set, proving the readback mapping inverts the write mapping and does not move the bar. A gain round trip per chip, especially the STB6100's offset, would be worth adding later.